In the browser build, the magazine's files arrive over the network while the viewer is already running. The viewer opens a file such as data/begin.raw before the page has fetched it, and the open fails as if the file did not exist. Every file the viewer opens should first be waited for until the page has it or knows it is missing, the way a slow disk behaves. Other platforms should be unaffected.

Today openRegularDescriptor in the common files code goes straight to ::open, and that open is the only gate a read takes. In the browser the file may not be in the filesystem yet, so the open fails. The page already knows when a fetch is done, so I want a hook that runs with the name before every open for reading. It returns once the file is there or known missing. The hook has to live in the shared files code, because that is where all opens pass. It is a plain function pointer, set with setFileWait, and it stays nullptr by default so the disk and the mounted folder behave as before. I call it after the mounted-folder check: relative names that go to the mounted opener still return -1 before any wait. The wait only blocks and never decides the outcome, so a missing file still gives nullptr from openRegularFile. Hooking the hook into common code is simpler than wrapping every open site in the web backend.

The web backend's install sets the hook to the page's orbex_wait_file, and shutdown clears it before the video is reset, so nothing calls into a page that is gone. The test fakes orbex_wait_file to record names. It starts the backend and opens data/begin.raw, which is missing. It checks that the open gives nullptr and that exactly that name was waited for. Then it shuts down, opens another file, and checks that no further wait is recorded.